The signal loader takes each plan-based entry from the optional optimised library one at a time, whenever that library exports it. A library that ships the FFT transforms but not their InitAlloc functions can therefore end up running its own transform on a plan made by the built-ins. Entries that share a plan or a state should come all from the library or all from the built-ins. A test should prove this.

Today Lookup sends names starting with "ippi", plus ippsSVD_64f_D2L, to LookupImageProc and everything else to LookupSignalProc. Each entry is resolved on its own. The trouble is with the complex FFT, the real FFT and the FIR filter. Their members pass an opaque plan or state between them. If InitAlloc comes from one side and Fwd or Free from the other, the transform gets a block it cannot interpret. Releases that dropped the InitAlloc functions but kept the transforms produce exactly that split. So I rename the per-name resolver LookupOne and wrap it. The wrapper uses a small table of families: complex FFT, real FFT, and FIR with only three members, the fourth slot left null. It returns null for any family member when the library lacks even one member, so the whole family falls back to the built-ins. The two FFT families stay separate, since they share nothing. An entry that needs no plan, like ippsConjCcs_64fc_I, is still taken by itself.

The test needs a fifth fake-library build. It should have the complex FFT without InitAlloc, the whole real FFT, FIR with only ippsFIR_64f, and the CCS expansion. With the "families" library loaded, the report must show exactly the four real-FFT entries and ippsConjCcs_64fc_I coming from "signal". Every complex-FFT and FIR entry must be "builtin", and nothing else may change.